The test AListingInWalkOrderKeepsFewRowsInMemory builds its tree from a few folders that each hold many files. Whatever the walk reads ahead per folder can then rival the listing itself, so the memory check stops measuring whether the listing keeps few rows. The test should build a tree whose shape isolates the listing's own memory use.

Right now the test makes 100 folders with 600 files each, every file name carrying a 200-character stem. The test wants to show that a walk-order listing keeps few rows in memory. But with 600 long names in one folder, the walk's read-ahead of a single folder is probably large on its own. It can dominate or hide what the listing keeps, so the memory bound is partly measuring the walk rather than the listing.

I'll keep roughly the same total, going to 3000 folders of 20 files each. That gives 60000 files against 60000 before. The total data stays comparable, while each folder's read-ahead becomes small next to the whole listing. I could raise the memory threshold instead, but that would weaken the test. I'll add a short comment explaining why the folders are small. The ASan skip and the file-creation loop stay as they are. The threshold and its assertions below probably need a look to confirm they still fit the new shape.